The paint benchmark reports only the median time for each case: the same block painted 100 times and 60 scrolled positions, each with and without cell formats. A single median hides how noisy the runs were and what the machine can do at best, so a slow median can't be told apart from a busy system. I want each row to show both the median and the fastest paint for the formatted and plain workbooks, still with the ratio. The frame-budget verdict should say plainly that it is judged on the median while scrolling.

Right now main collapses each call to paintTimes straight into a double through median, so only four numbers survive. The printed rows give the median for formatted and plain, plus their ratio, and the 16 ms verdict tests formattedScroll, the median of the scrolled paints. The per-paint times come back from paintTimes as a vector, so the data for other statistics is already there. It is just thrown away before printing. Median takes its vector by value, probably because it sorts its copy, and it returns 0 for an empty vector.

I'll keep the four vectors and compute the statistics at print time. I'll add a small helper, fastest, beside median. It uses std::min_element and mirrors median's empty-vector guard, returning 0. Storing vectors is better than adding four more doubles for the minima, because the printing can then be done by one local lambda, row. The lambda takes a label and the two vectors and prints both medians, both fastest times and the ratio of medians, so the two rows share one format string. Only median reorders its own copy, and fastest takes a const reference, so calling both on the same vector is fine. The labels move into the lambda's "%-30s" field. I'll trim the "first paint" label by one space so it fills the same 30 columns as the rows' labels.

The ratio stays median over median, since the minimum is more of a sanity figure than the comparison. The budget line keeps comparing median(formattedScroll) against 16, and its text now names the median while scrolling so the output isn't ambiguous. This is a benchmark executable, not a test. Checking it means building it and confirming that both rows print, that the fastest never exceeds the median, and that the verdict matches the scrolling median.